The complete-copy check opens the copy and the original with its own hand-written set of open flags, apart from how files are opened for comparison elsewhere. Both should open files the same way, so that the checks cannot drift apart in behaviour.

Today, IsCompleteCopy handles regular files by opening both paths through Fs().Open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats each descriptor and requires the inodes to match the stats it was given. That flag set is local to this function. Any other place that opens files to compare them has to repeat the same choices, and a later fix to one copy could easily miss the other. I want one opener that takes a directory descriptor and a path. Here I call it with AT_FDCWD, because this function works with plain path strings. Callers that hold a directory descriptor can use the same helper.

I still need to confirm that the shared opener keeps every property this code relies on. It must not follow a symlink, and it must not block on a FIFO or take a controlling terminal. It should also go through Fs(), so test fakes still see the open. The fstat and inode comparison that follows stays in place, so a file replaced after the earlier stat is still rejected. A test should pin this down with three cases. A symlink at either path must make the check fail. A file swapped for a different inode must make it fail. Two identical regular files must still count as a complete copy.